Mapping between local paths and Windows-style share paths treats any folder named "gvfs" or ".gvfs" as the GVFS mount point. It does this whether or not the GVFS daemon actually has it mounted. As a result, a plain folder that happens to be called gvfs, or a stale one left after the daemon is gone, gets mapped to or from a network share. Players can then be sent share paths that do not exist. Both directions of the mapping should count a gvfs folder only when the system's mount table shows it as a GVFS mount.

Right now `fromGvfsFolder` walks the components of a cleaned path. It accepts the first component that starts with "smb-share:" and whose parent is named "gvfs" or ".gvfs". It never looks at `mountTable`, even though `mapToNetworkPath` already has that table and passes it to `fromCifsMount`. The reverse direction, `mapToLocalPath`, behaves the same way. After trying the CIFS lines of the table, it falls back to scanning `gvfsFolders` under `gvfsRoot` by name alone. So the folder name is doing all the work, and an unmounted or ordinary directory passes.

The fix is to check the mount table, which is the one source of truth both functions already receive. I'll add a helper, `isGvfsMount(folder, mountTable)`. It takes the folder, requires that it is absolute, cleans it, and looks for a table line whose third field is a GVFS FUSE type. It accepts both "fuse.gvfsd-fuse" for the current daemon and "fuse.gvfs-fuse-daemon" for the old ~/.gvfs one. The mount point in the second field is unescaped with `unescapeMountField`, the same way the CIFS code does it, before comparing. I could instead probe the filesystem type with statfs. However, the CIFS path already reasons from the table text, and tests can feed a fake table; a live probe could not be faked that way.

In `fromGvfsFolder`, the candidate mount point is the path components before the share, joined with '/'. For an absolute path the first component is empty, so the join keeps the leading slash. A relative path would fail the absolute check, which is what I want. In `mapToLocalPath`, I'll check `gvfsRoot` once and use an empty folder list when it is not mounted. Trailing slashes and "." steps are handled by cleaning both sides. Callers of `fromGvfsFolder` need the table passed through, and the function order in the file may need a declaration for the helper.

Tests should pin down that a gvfs path maps only when the table lists it with one of the two types. A same-named folder missing from the table, or present with another filesystem type, must not map. An escaped mount point, for example one containing a space, must still be recognised. Startup tests that depend on a gvfs folder will need a mount table that lists it, probably supplied through their environment.